The 1-bit and 8-bit picture classes each compute the bounding rectangle of their non-zero pixels with their own copy of the same loop. That duplication lets the two drift apart. I want one shared implementation that keeps today's results for both picture types.

C8Bit::GetRect walks every row from 0 to m_height and asks GetLR for that row's first and last non-zero pixel. It sets top on the first hit and bottom to y+1 on each hit. It widens left and right, with right exclusive as r+1, starting from a box of {m_width, m_height, 0, 0}. It writes rect only if some row had pixels, and returns 1 or 0. The comment on the new helper says the 1-bit picture needs the same thing, so I'll make it a template over any type that offers GetWidth, GetHeight and GetLR. A virtual method on CDibSection would be the other way, but a template needs nothing from the base class beyond those calls.

The helper goes in the header after the class. It uses plain comparisons instead of std::min/std::max, so the header probably needs no extra include. The 1-bit class still has to be pointed at the helper, and I need to check that its GetLR has the same signature and meaning, including whether r is inclusive. Tests should cover these cases. An all-zero picture returns 0 and leaves rect untouched. A single pixel gives a 1×1 box. Rows with gaps between them still give the right top and bottom. The results must stay the same as before for the 8-bit picture.